The comment above RunConvert puts its sentence about images (cue sheets, and files with a disc's volume header) ahead of the function's main description. It reads as a stray note, and could be taken for ConvertSource's. That sentence should sit inside RunConvert's own description, so the contract reads in one place.

Right now the header comment before RunConvert is two blocks run together. First comes a paragraph saying an image is converted whole, with its outputs under a folder named after it (see disc_flow.h), beside it or in its output folder, and that a file named by a cue sheet among the inputs is read only through the sheet. Only after that comes the general description: one pass over each file, in the order given, with name clashes checked and the output folder made before anything is written. Read top-down, the image note sits straight under ConvertSource's declaration and looks like it belongs there, or like a leftover.

I am keeping the wording and moving the image sentences to the end of RunConvert's paragraph. The general behaviour comes first and the image case follows as a refinement. This is only a comment change: no declaration or behaviour changes, so no test applies to this file. The disc folder naming it points to is being tightened elsewhere, and the comment's claim of "a folder named after it" still holds.